The video window tests only have one made-up video, a 60-frame clip of an odd size. That is not enough to check that the window stays on the screen and keeps the picture's shape when the frame is larger. A second, wider test clip is wanted so those behaviours can be pinned down.

The media helper that `videoMedia()` builds encodes its clips once into a directory. Each clip comes from a GStreamer pipeline. The video clip is a solid `VideoMedia::kColour` videotestsrc at `kWidth` by `kHeight`, 60 buffers at 15/1, written through vp8enc and webmmux. The sound clip is a short audiotestsrc tone in wav. Tests that need a wide picture have nothing to open. I add a `wide` member made the same way, at `kWideWidth` by `kWideHeight`. Those dimensions and the member itself still need adding in the header. I keep the same colour so a test can compare a grabbed pixel against `kColour` and tell the picture from the border. I use only 20 buffers, since the tests only need a frame to appear and a long clip just slows encoding.

Reusing `encodeMedia` keeps one path for all the clips, rather than generating frames in the test. If encoding fails, the clip stays empty, and the tests should check `isEmpty()` the way `openVideo` already does. The window tests should then open the wide clip and check two things. First, the window fits within its screen's available geometry. Second, the picture rect keeps the clip's aspect ratio, and pixels inside it show the solid colour.